The shared tests for the profiled settings pages (screen, account and screensaver) cover only Fenzic and Esquin. Halvic's account and screensaver pages now build real editors, but no test exercises them. Halvic should be checked the same way: a 960×800 wallpaper, the outbound-proxy second server without voicemail, the "SIP User ID :" label and the standard screensaver lists. Halvic's screensaver page has no "Landscape screen:" row and writes no orientation element. The tests must allow for that rather than assume every product has the row.

The page-test data holds a list of `ProfiledPageProduct` entries, one per product. Each entry is built with `pageClasses` from the product's three page classes and its former-file globals, and then filled in with wallpapers, the kept picture size, the chooser caption, the account elements, the user ID label and the screensaver lists. The list has only `fenzic()` and `esquin()`. Halvic's account and screensaver settings have just moved from a pending placeholder to `AccountSetting` and `ScreensaverSetting` with their own widgets, so they are ready to test. `ScreensaverPage` now creates the landscape label and checkbox only when `m_profile.orientation` is set. It writes `forceOrientation` only when the checkbox exists.

I am adding a `halvic()` builder that mirrors the other two. It uses one default picture, keeps 960×800 with the matching caption, calls `accountElements("outbound-proxy", false)`, uses the "SIP User ID :" label and calls `standardScreensaver`. The comment on that helper currently says "Both products", so I am rewording it now that three share it. The product list gets Halvic appended.

The struct also needs a flag for the orientation row, defaulting to true so Fenzic and Esquin are unchanged. `halvic()` clears it. I am not special-casing the name "halvic" in the tests, because the production profile already carries an `orientation` flag and the test data should state the same fact per product. The tests that look up `landscapeCheckBox` or compare saved files probably need to branch on this flag. For Halvic they should assert that the checkbox is absent and that the written screensaver file has no forceOrientation element. Loading a file that has the element should be harmless, since parsing now skips it when there is no checkbox. The includes for `HalvicFormerFiles.h` and the three Halvic page headers are needed here.